The code that reads a column position array from a stream exists twice. The header reader `readHeader` has one copy and `TLazyTreeColumns::LoadFromStream` has the other. Each copy reads one 32-bit value per column. If the values are not a true permutation of the column indices (one is out of range or repeated), it falls back to the plain index order. The two copies have to stay identical by hand, and a fix made to one can easily miss the other. I want one shared implementation used by both readers. Behaviour must stay exactly as it is now.

Both readers do the same thing today. They read `count` values with `readI32` into a vector of `TColumnIndex`. They mark each index in a `seen` vector of bools, and they stop at the first index that is negative, at or above `count`, or already seen. If any index fails that check, the whole array is rewritten as 0, 1, …, count−1. `readHeader` stores the result in `h.positions`. `LoadFromStream` puts it in a local vector, assigns it to `FPositionToIndex`, and then calls `RecalculateLefts(true)`. Apart from the variable names and the stream argument, the logic is the same.

I'll put a file-local free function next to `convertColumnOptions` and `readColumn`. It takes the stream reader and the count, returns the vector, and both call sites use it. A free function suits this better than a member: the header path has no columns object, and the other helpers that read records already work this way.

I can also drop the `permutation` flag. When a bad index turns up, the function resets the array to index order and breaks out of the loop at once. That gives the same result as setting the flag and resetting after the loop. Nothing in the logic changes. The stream is read before any validation, so the same number of bytes is consumed in every case, and the bytes that follow still line up.

I need to check a few edge cases. When `count` is zero the function should return an empty vector without reading anything. In `readHeader` the reading happens inside the `count`-guarded block, where negative counts are probably already rejected by the earlier `readError()`. In `LoadFromStream` the call stays inside the existing try block, so an exception from a short read still reaches the `catch` that calls `EndUpdate()`. Tests should check three things for both paths: a valid permutation is kept as it is; an out-of-range value, a negative value or a duplicate makes it fall back to index order; and the bytes after the array are still read correctly in each case.